A character file that exists but cannot be loaded (for example a newer version) is refused when resuming, but starting a new game with that name still goes ahead and the next save overwrites the damaged file. Starting a new game should refuse too, and the file should stay untouched. The start command should also stop reporting an unreadable file and clearing the resume name when the loader has already explained the refusal.

Today Client::startGame calls PlayerClient::load when the player name has a bare name, and load logs the refusal and returns false. The caller cannot tell "no file" from "file refused". For a resume that ends in failure, but for a new game the !loaded branch just starts both mirrors afresh. The next save then replaces the file the loader refused. Separately, the start command prints its own "cannot be read" message and clears resumeGameChar. That is redundant when the loader has already named the file.

I'll have load record whether it found a file and refused it, resetting the record at the start of each call. startGame copies that into a client-side flag and, when the flag is set, drops the player and covenant and returns false whatever the resume value is. The start command checks the flag and only does its old message and clearing when nothing was refused. I'd rather have an explicit refused flag than infer it from file existence, because a missing file must still mean a fresh start. The test should check that both startGame(true) and startGame(false) fail on the refused file, that the refused flag reads true, that no local player exists, and that the file's bytes are unchanged.